When the system reports that this computer cannot hibernate, the countdown notices still tell the user that it will go into dormancy. That promise is false and could lead someone to rely on a shutdown that never comes. Every countdown notice, including the battery-low one and the contact-lost one, should replace the promise with a plain statement that the computer will not hibernate. This applies to a notice already on screen and to one that appears later. When hibernation becomes possible again, each notice should return to its usual wording, including the UPS number it names.

Today each countdown notice carries its promise of dormancy in StaticText2. For FrmDormancy3 that text is built around the UPS address given through SetUpsAddress, which is why it reads "UPS 2". Nothing lets the notices know that hibernation has been refused, so the wording never changes. I want the countdown notices object to hold a "not hibernating" text. Setting it rewrites StaticText2 at once on notices already showing, and ShowNotice uses it for any notice opened afterwards. Setting an empty text puts the normal wording back. Rewriting the text in one place, rather than in each caller, means no notice path can be missed.

The catch is restoring. I should not hand back a cached copy of whatever text the label held. FrmDormancy3's text depends on the UPS address, so on clearing I rebuild each notice's usual text from its own inputs. The test checks exactly that. FrmDormancy2 must come back identical to the promise it showed first, and FrmDormancy3, which was only shown while the override was set, must still name "UPS 2" once the override is cleared.

Separately, the supervisor is moving to a rule where only leaving battery ends an alarm countdown. So whether a lost unit was on battery probably has to come from answers the supervisor itself saw, not only from the units table. The existing test for cancelling on the contact-lost notice therefore needs to pass the unit's last battery answer through SuperviseDormancy first, with ResponseAddress 2 and RunState kRunStateBattery. The units entry should then copy that same StatusRecord so the two stay consistent.